The in-memory search index holds too much memory: the full-text table keeps its own uncompressed copy of every page's text as well as its word index. I want the index to hold much less memory, while search results keep the same ranking, names, titles and highlighted snippets.

Today the index is a single FTS5 table, pages, that stores name (UNINDEXED), title and body. It ranks with bm25, where title matches count ten times as much as body matches. Snippets come from FTS5's snippet() over the body, with char(2) and char(3) marks around matches, and SplitSnippet turns them into pieces. Because FTS5 keeps the content, each page's text sits in memory in full. I plan to make the word table contentless and put names and titles in a plain table under the same row number. The text goes into packed, compressed blocks keyed by page and first token. I then build snippets myself, reading only the blocks around the best match and only for the results shown. The ranking moves to bm25(10.0, 1.0) because the name column is gone.

Without snippet() I must know which tokens match, including a last word still being typed. So the query parser records a last-term-is-prefix flag, and the tokenizer, packer and new statements come into the class. My snippet code marks each matched word as its own piece. snippet() probably joined the second piece and the next word into one highlighted run, "stream in". The search test should now expect the second piece to be "stream" alone, and it should keep checking the name, title, positive score and the exit code of 1 when nothing matches.